The display manager's background grid copy misbehaves when anything else touches the same product object while it runs. If another view loads, resets or reloads channels of the same file, the copy keeps reading through the object's per-slot records, which can change or vanish under it. If a channel's slot lets go of it before gap filling finishes, the copy can wait forever. The copy should work from the grids as they were when it started, unaffected by later loads or resets, and it should always finish, keeping what it managed to copy.

Today `ComStartGridCopy` only stops any earlier copy and launches `copyWorker` on `this`. The worker then asks the product objects for everything on its own thread. For each needed channel and each slot it polls `ComIsMeshed`, using `ComGetPointCount(...) < 0` and a stop request as its only ways out. It then calls `ComGetGridValues` to get a raw `const float*` and copies the non-empty cells into `grids_`. Every one of those calls looks up a record inside `ComPrdctMngmnt` while the user-interface thread is free to run `ComLoadChnl` or `ComResetGrid` on the same slot.

That is the cause. The worker keeps no grid of its own, so a reset or reload from a second view changes the record it is reading, and the raw pointer it holds can outlive the buffer. There is also a hang. If a channel is reset and loaded again without gap filling, its point count is not negative, but it will never be meshed. In that case the wait loop only ends through a stop request.

What I want is for the worker to own what it reads. On the user-interface thread, at start, I collect a `CopySource` for every file: an array of three `shared_ptr<const model::ChannelGrid>`, one per colour channel. These come from a new `ComShareGrid`, which returns null for a channel that is not loaded. I pass the sources and `needed` to `copyWorker` by value, and the worker never calls the object's accessors again. `ChannelGrid` carries the values plus two atomics. `meshed` means the values no longer change, and `released` means the slot let go of the grid before it was filled. I could instead put a mutex around the object's records, but then the worker would hold the lock through every poll and copy, and the user-interface thread would stall behind it. I could also make a reset stop any running copy, but that would tie the product object to its displays. Shared ownership avoids both problems.

There are edge cases to handle. A null grid skips the wait and then ends the copy at that file. A released grid breaks the wait and also ends the copy, because it is not meshed. Either way the copy calls `finished()`, which sets `copied_` and posts `kGridCopyDone`, so what was already copied stays and readers are not left waiting. A stop request still returns early without marking the copy done. Composite displays take three channels and others take one, the same as before.

The product object side still needs work. Each record must keep its grid in a shared `ChannelGrid`, and reset or close must drop the record's own reference rather than touch the values. I still need to check that those paths set `released` when the grid was not yet filled, and that gap filling sets `meshed` only after its last write. That includes Level 3 grids, which are marked meshed without filling. The header loses the unused `PassState` declaration and gains the `CopySource` alias and the new worker signature.

Tests should pin down two things. First, a copy started while gap filling runs, with other channels of the same slot loaded, reset and reloaded meanwhile, still ends with `gridCopied()` set and the expected value in the display grid. Second, a copy waiting on a loaded but unfilled channel finishes rather than blocking when that channel is reset under it.